The RealFaults.OutputsKeepPrivacyOwnerAndAcl test wraps a gtest assertion in an unbraced one-line `if (acl)`. Warning-strict builds or brace-style checks can flag this. The test should build cleanly under those settings and keep exactly the same behaviour.

When `acl` is true, the test saves the `getfacl -c` output for `old` into an `acl-before` file under the space root before running the job. The guard is a bare `if` whose body is an `ASSERT_TRUE` macro. gtest assertion macros expand to their own if/else-style construct, and they also return from the test on failure. Putting one as the sole unbraced body of another `if` is the kind of form that compilers may flag as an ambiguous else, and style rules that require braces on every conditional reject it too. That is probably what breaks a warnings-as-errors build or lint here.

The smallest fix is to put braces around the body. Restructuring the check or moving the shell call out would change more than needed. Meaning stays the same: the ACL snapshot is taken only when `acl` is set, and a failing `Shell` call still aborts the test. It is worth a look whether other single-line `if` plus `ASSERT_`/`EXPECT_` uses in this test file need the same treatment. The existing test already covers behaviour, so a clean compile is the thing to confirm.